The grid's column cell pools only hold correctly tagged controls after an explicit UpdateColumns call, and the test relies on that call and an OnGetValue handler. A freshly built grid should already pool and tag every in-view row, so callers need no extra refresh step.

Right now the pool test installs an OnGetValue handler that records the rows asked for column 2 into `asked`, though nothing ever checks that vector. It then calls UpdateColumns by hand before counting CellControls and looking at the first tag. That hides whether the pools are right straight after MakeGrid. Probably the grid should build and tag its pools itself whenever the row count or visible rows settle, instead of waiting for a manual refresh. The other files that build the pools still need a look, to see where that trigger belongs.

I am dropping the handler, the unused `asked` vector and the explicit UpdateColumns call, so the test exercises the default state. Checking only the front tag is weak. The test should also require that Tags returns exactly c.pool entries and that the last one reads "(2,pool-1)". That pins both cases: 100 rows give 16 pooled controls, and 3 rows, fewer than the 16 visible, give only 3. ASSERT on the size guards the back() access.